When the program runs as the DDE service, it keeps the usual soft limit of 1024 open files. The service may hold up to 1024 local and 256 TCP conversations and 64 TCP connections that have not greeted yet. It also needs descriptors for the bus, the logs and the channels' sockets. A busy service can therefore run out of descriptors and refuse conversations. It should run with its hard limit of open files instead.

Today main reads the options with readOptions and then builds the application. It never touches the process resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it, usually 1024. The DDE service's own caps add up to well beyond that before counting the bus connection, log files and channel sockets. Accept calls or opens would start failing under load. The need is not to pick a bigger number. The fix is to do what servers normally do: lift the soft limit to the hard limit, which an unprivileged process may do. I'll read the limit with getrlimit and call setrlimit only if the soft limit is below the hard one. A failure is ignored, because the program can still run at the old limit.

I place the call right after option parsing, before the QCoreApplication and any sockets exist. Early exits like help or version then skip it. That means the console modes raise their limit too, which does no harm. In the test, the init step lowers the soft limit to 1024 where the hard limit allows, so the consoles it starts inherit a low limit. serviceEndToEnd then reads /proc/<pid>/limits for the running service and checks that the "Max open files" soft and hard columns match.